The JSON record form and the simulated service's behaviour are spelled out only in long header comments. Users of `korvo decode/encode` and of the environment variables KELM_CAPTURE_DIR and KELM_SIM_ANSWERS have no proper document to read, and the comments are hard to keep current. They should be described in the project docs, with the headers pointing there.

The header for the record JSON functions opens with a long comment that is the only full statement of the JSON form. It lists member order, how 8-, 32- and 64-bit members appear, when a character array becomes a string or {"hex": ...}, how nested records and vectors look, and the input errors with path-named messages. The loopback middleware header does the same for the simulated service's answers and its two environment variables. These are user-facing contracts, so they belong in docs/json-form.md and docs/simulated-service.md. I cut each header down to a short summary and a pointer to the document.

In this header I keep that the form serves `korvo decode/encode` and the simulated service's JSON answers, and that none of the functions throws, because callers rely on that. The include guard stays as it is. Before trimming, I need to move every rule into docs/json-form.md word for word: that 64-bit members are also accepted as decimal strings, that a missing member reads as zero, and the `uiInfoNum` length mismatch. There is no code change, so nothing new needs a test. Existing tests of the error paths should still match the documented messages.